The AWACS and JSTARS tasking code has two near-identical searches for the friendly flight to send. One finds an air-intercept flight on a CAP mission against a contact. The other finds a ground-intercept flight on a CAS mission against a ground group. They repeat the same zone scan, side, mode and mission filters and time scoring. Any fix to one can easily miss the other. I want a single shared search that both use, with each caller adding only its own eligibility and speed rule. Both must keep choosing exactly the flights they choose now.

Today FindInterceptorFlight and FindGroupAttackFlight each take a target position and compute a zone row from the east coordinate and a column from the north coordinate. Each then walks the 5 x 5 block of flight-zone cells around it. A candidate must be on the same side, have the wanted flight role, be cruising or patrolling, and have a valid mission index whose mission record has the wanted role. The score is squared distance over squared speed, so it is really time squared. Scores are compared against MAX_INTERCEPT_SECONDS squared, and the lowest score wins with a strict less-than. The only real differences are the role pair and how the speed is found. The interceptor search also rejects flights whose lead has no air-to-air weapon, and rejects the player's flight while ReplyTimer is running. Its closing speed adds the contact's ground speed projected along the line of sight to 0.75 of the candidate's maximum speed. The ground search just uses 0.75 of the maximum speed.

I plan to pull the shared loop into a file-local template in an anonymous namespace. It takes the north and east point, the side, the flight role, the mission role, and a callable. The callable receives the candidate plus the north and east offsets from the candidate to the point, and returns a closing speed. A return of 0 or less rules the candidate out. That one rule lets the interceptor's extra weapon and player checks fold into its lambda by returning 0.0, with no separate predicate parameter.

Other shapes are possible. I could pass a bool or an enum selecting interceptor or ground behaviour, but that puts the knowledge of both callers inside the helper. A std::function would work too, but a plain function pointer cannot hold the interceptor's lambda, which captures the contact. A template parameter keeps the lambda inlinable and costs nothing. Since only this file uses the helper, a template in an anonymous namespace is fine. The public signatures of both functions stay as they are, so their callers need no change.

The edge cases are about keeping behaviour identical. The helper must map the row to the east coordinate and the column to north, as now. The offsets must stay point minus candidate, because the atan2 in the interceptor's closing speed depends on their sign and order. Skipping on speed of 0 or less must keep the old rule that a closing speed of exactly zero is rejected, which also avoids dividing by zero. In the ground search, the speed used to be computed before the offsets, but that order has no effect. The filter checks must still run in the same order, so the mission-index bound check comes before MissionRecords is indexed. The scan order and the strict comparison stay, so ties still go to the first flight met.

Nothing outside this file should need to change. I still want to check for any other copy of this search in the AWACS or JSTARS code that could use the helper.

Tests should set up flights in zone cells and pin down each rule. A flight with the wrong side, flight role, mode or mission role is never picked, and a negative or out-of-range mission index is skipped safely. An interceptor lead without an air-to-air weapon is skipped, and so is the player's flight while ReplyTimer is non-zero. An interceptor whose closing speed is at or below zero against a fast receding contact is skipped. A flight that needs longer than the cap is not returned, and -1 comes back when nothing qualifies. The nearer-in-time flight wins, and a flight outside the 5 x 5 block is ignored. Running the same cases for both public functions before and after the change should give the same ids.